Choosing resistor or capacitor series from the "系列" menu is fragile. If something odd stands where the settings file goes, such as a FIFO, a huge or sparse file, a directory, a device or a link, the program can stall or misbehave. A choice that cannot be saved fails silently. A dotfile symlink may not be kept as a link. Two elcalc windows started together overwrite each other's choices. The program should fall back to the defaults at once and say why on one line. A choice should hold for the session, the menu should show when it was not saved, and nothing of another program's choice should be lost.

Today the "系列" action in `AddSeriesChoice` captures the `chosen` list that was current when the menu was built. It adds or erases one series from that list and hands the whole list to `StandardSeriesChoice::Instance().Choose`. So a click writes a complete list based on what this program last saw. If another elcalc saved a choice in between, that choice is overwritten. The test fixture only removes the settings file in `init`, and the singleton keeps whatever it read in an earlier test, so each test does not really start like a fresh program.

The menu should send the intent instead: "tick E12 for resistors" or "untick E96". The choice object then applies it to what the file holds at that moment, under a lock. Passing a recomputed full list cannot merge with another program's change; passing the single tick can. I'll have the lambda call a `Tick(kind, series, on)` and let `StandardSeriesChoice` own the read–modify–write. The same class gets `Saved(kind)`, and the menu title becomes "系列（未能保存）" while a choice of that kind is held only in memory. It also needs a constructor taking a file path so two instances can stand in for two programs, and a way to make the singleton read again at next use for test isolation.

Reading has to refuse anything that is not a plain settings file of sensible size. That covers a FIFO (probably blocking on open), a sparse 100 GB file, anything past 64 KiB, a directory, a character device, or a link to any of these. Each gives the defaults immediately and exactly one line on standard error beginning "elcalc: " and the path. What stands there must be left untouched: same kind, size and modification time. Only that one file is read, not the organisation-wide `elcalc.conf` QSettings would fall back on. The parser must still accept names in any order, a QSettings-style comma list beside other groups, a quoted name, and a key written twice, where the last line wins, including with CRLF.

Writing must keep a link to a regular file a link and put the change into its target. Other keys there, such as `capacitorSeries`, must be kept. No lock or temporary file may be left in either folder. When saving fails, the choice still holds and the next tick retries with everything chosen so far. Failures include a read-only folder, a file where the folder goes, a directory or dangling link where the file goes, a lock held by another host, or a FIFO at the lock path. When the way clears, the retry saves those earlier choices too.

For the merge, a tick that would make a fourth series, or an untick that would leave none, is dropped. The program then takes on what the file holds, so B's offer equals what a later program reads. Each kind merges independently.

Tests should pin all of this: the hostile-path table with its stderr line and unchanged `StandingAt`, the cannot-save table, the two-program table and an interleaved write during an open menu. The fixture should point `XDG_CONFIG_HOME` at the temporary dir and clean up permissions, links and helper folders in `cleanup`. `SeriesSubmenu` must match titles by prefix now that the title can carry the suffix.